The idle watch interface carries more than its callers use. Listeners must implement a user-active callback that the only listener leaves empty, and watches must report a name for messages. The mutter watch has to juggle extra D-Bus watches and an idle-time check to produce those active events. The interface should report only idle edges and loss of the service, so each backend stays small.

Today IdleListener has UserIdle, UserActive and WatchLost, and IdleWatch has a virtual Name(). The mutter backend keeps a repeating idle watch. Each time it fires, the backend adds a one-shot AddUserActiveWatch, then calls GetIdletime to catch input that came before that watch existed. The Wayland backend forwards the resumed events as UserActive and stores protocol_ both to answer Name() and for its fallback and error logic. The one listener shown has an empty UserActive, and its comment expects the saver to start again only after the user comes back and goes idle once more.

As I understand mutter's idle watch, input resets it and it fires once per idle stretch. The Wayland protocols likewise report idle again only after a resume. So "again only after input" holds without our own active tracking, and I can drop UserActive and Name() outright instead of keeping stubs. The resumed callbacks stay as no-ops because the listener structs need them. In the Wayland backend a local `watching` flag takes the place of protocol_ for the fallback and error logic. In mutter I fold the Call helper into Start. I still need to check that nothing else calls Name() or overrides UserActive. A test should check that UserIdle fires once per idle stretch and not again until input and another full timeout.